The per-pixel bitmap operations that scripts call in tight loops are slower than they need to be while the call log is off. GetWidth, GetHeight, the GetPixel channel readers and SetPixel do the logging work, or a call into it, on every call even when nothing gets recorded. The branchy index-colour handling in SetPixel also weighs on the plain direct-colour write. A script that paints a whole bitmap pays this on every pixel. The aim is that, with logging off, these operations cost little more than the memory access they perform. With logging on, the log must still record the same calls and arguments, and pixel results must not change.

Right now every hot accessor begins with a logging call. GetWidth and GetHeight call core_.Log with the operation name, and the four GetPixel channel readers call core_.Log with the name and the coordinates, before they return width_, height_ or Channel(x, y, n). SetPixel checks core_.factory().log().enabled() and then runs one body that serves every case: the bounds check, the index-wins rule for index-colour bitmaps, the early return when no channel is given, the in-place direct-colour write, and the read-modify-write through PixelColor for index-colour bitmaps. Even when the log is off, each of these functions carries an outgoing call. That forces a stack frame and register spills around what should be a load or a few stores.

The fix is to test a cheap "is logging on" flag first, using core_.logging(), and mark that branch [[unlikely]]. The logging work then moves into small out-of-line helpers. LoggedSize logs and returns the value it was given. LoggedChannel logs with x and y and then returns Channel(x, y, channel). Both are [[gnu::cold, gnu::noinline]], so the compiler keeps them off the hot path and the accessors stay frameless when the flag is clear. I could have left the check inside Log and relied on inlining. But then the Log call, with its argument setup, would still sit in the body of each accessor, and the frame it needs is exactly the cost I want gone.

For SetPixel I split the work by how common each case is. The common case, log off on a direct-colour bitmap, goes to WriteDirect, which is always_inline. It does the Contains check, computes bpp from format_ (4 for kRgba32, 3 otherwise), and clamps each given channel into place. It makes no calls besides ClampChannel, which is probably trivial and inlined, though that is worth confirming. Everything else, whether the log is on or the bitmap is index-colour, goes to a noinline WritePixel. That function logs when asked, hands direct-colour bitmaps back to WriteDirect, and for index-colour bitmaps keeps the old order: bounds check, then the index wins, then the no-channels early return, then the PixelColor path. Keeping SetPixelIndex and PixelColor reachable only from WritePixel is what lets the hot SetPixel stay free of calls.

The edge cases are about keeping behaviour identical. On a direct-colour bitmap the old code returned early when no channel was given. WriteDirect has no such return, but every store is guarded by its pointer, so nothing is written either way. An index passed to a direct-colour bitmap is still ignored. An alpha value on a 3-byte format is still dropped. Out-of-range coordinates still return before anything is touched, and in the logged path the log entry still comes before the bounds check, as it did. The two logged helpers are const and call core_.Log, so Log has to be usable through a const reference to core_; that needs a look. core_.logging() itself must exist and be cheap.

Outside this file, the header needs declarations for the four new private helpers. The binding's PositionClip reads width and height through these accessors, so it benefits directly. Forcing it inline and clamping x before the height query means nothing has to be kept across the second host call.

Tests should pin down that with logging on, GetWidth, GetHeight, each GetPixel channel and SetPixel still log the same operation names and coordinates. They should check that SetPixel gives the same results as before on RGB24, RGBA32 and index-colour bitmaps, covering index-only, channel-only, mixed, no-argument and out-of-bounds calls. And they should check that an alpha write on a 3-channel bitmap stays a no-op.